The vexlo CLI has its own routine for turning text into valid UTF-8, duplicating the shared one in the foundation library. The test helpers also each carry their own copy of a poll-and-buffer line reader. I want one shared implementation for each so the behaviour cannot drift apart.

The TerminalText header in vexlo_cli declares validUTF8, which replaces every invalid sequence with U+FFFD. terminalSafe documents its replacement by pointing back to that function. There is also ns::validUTF8 in platform/foundation/UTF8.h. I am dropping the vexlo_cli declaration and having callers use ns::validUTF8. That means itemSummary in the screen code and the TerminalText test need to include UTF8.h and call the namespaced version. terminalSafe's comment will now name ns::validUTF8 as the source of its U+FFFD replacement. The definition of the local validUTF8 in the .cc probably goes too, and terminalSafe's body probably needs to call the shared one. I still have to check that.

The same kind of duplication exists in the test drivers. AppDriver and Peer each hand-roll a loop that polls, reads, and splits on '\n' against a deadline. Both will hold an ns::testing::LineReader built from their output fd. Peer converts its seconds timeout into a steady_clock deadline. The existing test cases comparing terminalSafe and validUTF8 output should keep passing against the shared function, with their validUTF8 check now calling ns::validUTF8.